Non-GUI code such as the call listing views, the CSV export and the benchmark tool reaches into the app layer for plain data types like the view column description and the selection panel. The error type also sits in db. These shared types should live in a neutral core layer, so that the listings and the CLI no longer depend on the GUI application.

Today the listing views module builds its column lists as QList<app::ViewColumn>, and ListingViews::open takes a const app::SelectionPanel&. Its header includes app/Selection.h and app/ViewColumn.h. That ties the calls layer, the CLI CSV writer and the timing tool to the application directory, even though these types are plain data with no widgets. The QueryModel is in the same tangle: it lives in app/forms and uses the formatting helpers from app. I'm moving ViewColumn, Selection, Settings and Error into orv::core, and QueryModel into orv::ui.

In this file the change is only a qualifier swap, from app:: to core::, in callColumns, the long-distance additions and open. The behaviour stays the same: the same columns, titles and order. The includes in the header, in Csv and in the benchmark need to follow. QueryModel calls dateText, timeText and floatToText, so those helpers probably move to core too. A build of every target is the main check, plus an existing listing or CSV test to confirm that the columns come out unchanged.